When the program was installed through a package manager and a newer version is found online, it still offers to update itself, even though it should not touch files the package owns. It should instead tell the user which version is available and how to get it through the package, and then carry on starting up.

Today the update check in StartSequence::WebUpdateUpdateAvailable asks the UpdateNow Yes/No question whenever an update is found, and a Yes leads into the self-update path. For an installed copy that is wrong, because the package manager owns the files. I want a branch on setup_.installed that sets canUpdate to false, shows an information message with an OK button, and continues with NextButClick(). That message needs two new texts in the message table: one that the version string follows, and one explaining that the update comes through the package. So I add NewerVersionAvailable at 135 and UpdateThroughPackage at 136 to Msg. I also raise kMessageCount from 135 to 137 and change the GetLangMessage comment to say no row lies above 136.

Appending at the end is better than reusing a slot. Index 103 has no row and should stay that way, and the existing indexes keep their meaning. GetLangMessage still needs English and Russian rows at 135 and 136, or Message returns empty text. A test should check that both languages return non-empty text for the two new indexes and nothing for 137.